The meter simulator's behaviour after a table write has no test coverage. When the PC writes satellite and transponder tables and then reads them back, the meter should serve what was written. If storing writes is turned off, it should keep serving its original tables. A storage fault that corrupts one transponder should show up in the read-back, so the PC side's verify step can be exercised. Every written frame should still be acknowledged even when storage goes wrong. I want a test that pins down this round trip, because verification depends on it.

Today the write tests cover checksum and count refusals, and StoresTheTablesAndWritesThemOut checks that the stored tables reach the CSV files. Nothing reads the tables back over the protocol after a write. So there is no check that a later read returns the new data, the original data when storing is disabled, or the corrupted data when a storage fault is injected. The options for turning storage off and for flipping a stored TP are probably already on MeterOptions and its faults. I should check that a flip index beyond the TP count is simply ignored.

I'll add a ReadDump helper that mirrors WriteDump. It sends the A5 5B request, then CC, then acknowledges each frame with AA until an empty frame comes back. It drops the last byte of each frame, probably the per-frame checksum, and concatenates the rest into the served dump. The test is table-driven over four cases: storing on with no fault serves the written tables, storing off serves the original, a flip of TP 2 serves a copy with the second TP's frequency incremented, and a flip of TP 4 with only three TPs serves the written tables unchanged. The byte offset for the flipped copy must match the encoding's layout, and I still need to confirm it lands on the second TP's frequency. Using two dumps of different sizes (1 sat and 2 TPs versus 2 sats and 3 TPs) makes the two cases easy to tell apart.

In every case WriteDump must still return a single AA, so acknowledgement does not depend on storage succeeding. The engine's Record().tables should hold the flipped bytes only for the TP 2 case and the written bytes otherwise, including when storing is off. While here, I'll wrap the overlong TpRecord loop in SmallDump.